Downloading a folder tree means listing many folders on the phone, and each listing today is a separate lane job. The MTP engine should list several folders in one job, one after another, the same way it already downloads a series of files. A job that is waiting should still get in between two listings, and a cancel should stop further listings. The engine test should cover this.

The engine test for series only covers downloadSeries. That is one lane job that copies files in turn, lets a waiting job in between two files, and does nothing more after a cancel. I am giving the engine a folder counterpart, listFolders, which takes DirectoryRequests and a TransferControl. In the MTP engine it runs the listings inside one lane job, and before every listing after the first it checks hasWaitingJobs and isCancelled. A disconnected error stops the run. The test should show that both methods follow the same contract, so I extend that test rather than write a new one, and I widen its comment to mention folders.

Before the cancel, two identical requests for storage "65537" with no parent should return two results. After control->cancel(), the same call should return exactly one, because the first listing always runs and only the later ones are skipped. This pins down the contract that at least one result always comes back. It also shows that the cancel check applies only between listings.